Flooding the terminal tab with output hurts the GTK client. Each event sent to the page goes out as a fire-and-forget JavaScript call. Nobody learns when the page's dispatch has actually taken the event in, so a fast shell can run far ahead of an emulator that falls behind. Memory grows with every call and does not come back afterwards.

A sender should be able to learn when the current page has settled an event, or when the page went away. The output would then be held back at its source, and the client's memory would end a flood where it started.

Right now `call_page_function` builds an a{sv} GVariant and passes it straight into `webkit_web_view_call_async_javascript_function`, with no callback and no user data. That causes two problems. The builder's result is floating, and the comment I mean to leave says WebKit does not take it over, so every call keeps its payload. The call is also never finished, so its result stays attached to the call. Over a 7.2 MB flood, sent in many events, that adds up. It also means nothing learns when the page's dispatch has settled, so the sender cannot pace itself.

For the leak, I sink the arguments with `g_variant_ref_sink` and unref them after handing them over. I add a static completion callback, `on_page_function_done`. It calls the finish function, drops the JSCValue and the GError, and then handles the answer, if one was asked for.

The answer path should not capture a `std::function` in the heap data passed to WebKit. That data carries only a weak pointer to the shell and an answer number. The closures themselves live in `owed_answers_`, keyed by number, with zero meaning that no answer is wanted. Keeping them there lets the page's replacement settle them all at once. In `on_load_changed`, when the committed page changes, I call `settle_owed_answers` before bumping `page_generation_`. Senders are then released rather than stuck waiting on a page that will never reply.

When a completion arrives later for an answer that was already settled, the lookup misses and the callback does nothing. If the shell itself is gone, the weak lock fails and the callback returns. The call data is freed through a unique_ptr on every path, including the early returns.

I erase the entry before running the answer, in case the answer re-enters and delivers another event. The page-side dispatch is expected to return a promise while a listener is still absorbing the event, so the call really does end at "settled". That part of the bridge probably still needs a look. The header gains the new parameter with a default of zero, plus the map, the counter and the declarations. The emit path routes through `deliver_event_answered`. When nothing listens there, that path answers at once instead of owing an answer.

A test should pin down that a large flood sent twice into a deliberately busy emulator arrives whole, in order, with nothing refused. It should also check that the client's anonymous memory after the second round is about the same as after the first.